Two C++ extension layers each define their own exception-bridging vocabulary: the deferred-error type, the "already set" marker, the throw helper and the owning reference wrapper. These duplicates can drift apart. I want one shared definition that both layers use, so that a failure raised in either one is reported to Python the same way.

Right now this file declares its own PyError (an exception type plus text, carried as a C++ exception), an empty PyErrSet marker and a throw_py declaration. Its definition lives in a separate source file. The interop layer has its own separate PyErrSet, a raise() that sets the Python error at once, and a Ref class that is an exact copy of Owned. Because the types are distinct, a PyErrSet thrown in one layer is not the same type as the one caught in the other. Ref and Owned also have to be kept identical by hand. I'll move all of these into a shared boundary.h and pull them into each namespace with using-declarations, so existing call sites in this file keep working unchanged.

I am choosing the deferred form, throw_py, over raise() as the common helper. Deferring keeps the current behaviour in this file, where a binary operator can drop a failed conversion without formatting it. The interop side then needs three changes. First, guarded() needs a PyError catch that calls PyErr_SetString. Second, every raise call turns into throw_py. Third, every Ref turns into Owned. The out-of-line throw_py definition has to go, or it will collide with the shared one. A test should check that a bad buffer still raises ValueError with the same message text through guarded. It should also check that a NULL passed to Owned still throws PyErrSet.